When filing copies a file and then cannot make the new name durable (the sync of the target folder fails, for example with EIO), nothing checks that the source survives. A failed or partial filing could leave a file missing, duplicated or with changed bytes. Every filing fault should leave each file present exactly once with its bytes intact, whichever side it ends up on, and still report the system's reason.

The pinned-fault table in TheOutputGivesTheSystemsReasonAndNothingSticks injects one failing call per case and checks that the output carries the system's reason. For filing runs it does not compare the tree before and after the run. So a fault that loses or duplicates a file is invisible as long as the message reads right. The fsync case matters most: if the copy into dest/2005/01 succeeds but the directory sync fails, removing the source would risk losing data, so the source has to stay.

I add an fsync/EIO case on dest/2005/01 that expects "Input/output error". It uses the trailing 2, as the "cannot read folder" case does; that field probably limits which call occurrence is made to fail. For the invariant, I take a snapshot before RunTraced. Whenever the run is a filing run, I then require that Contents of the later snapshot equals Contents of the earlier one. The point is to compare contents, not paths, because a fault may legitimately stop after some moves, and a file sitting in either place is fine. This applies to every existing filing case too, so the mkdir cases and the journal-folder cases must also leave contents unchanged. Any that fail point to real cleanup bugs in the filing code that would then need fixing, not a loosened test.